In the segmented-control test, the disabled-state check loops over images taken from a temporary drawing result. That result may be destroyed before the loop body runs, so the assertions read memory that is already gone. The check should run against drawing data that stays alive for the whole loop.

The disabled check calls setEnabled(false) and then loops directly over drawn(*c).all<Op::Image>(). Before C++23, a range-for keeps alive only the object its range expression produces. That is what all<Op::Image>() returns, not the drawn(*c) temporary it is called on. The list probably holds pointers into the recorded drawing, so that recording is destroyed before the first iteration. Reading i->fraction then reads freed memory. It may pass by accident, but it is undefined behaviour, and a sanitizer or a different allocator could make it fail or go quiet at random.

The simplest fix is to bind the drawing to a named local, which I'll call disabled, and iterate over disabled.all<Op::Image>(). I keep it const because the test only reads it. Other places in the file that loop over a drawn(...) temporary in the same way probably have the same problem and are worth a look. The assertion itself stays as it is: every image is drawn with fraction 1.0 when the control is disabled.